There is no way to get a reusable fixed-point reciprocal (about 2^32 / d) for a full 32-bit divisor. The existing reciprocal helpers serve narrower cases. Code that divides many values by one divisor would benefit from computing that reciprocal once and multiplying.

fp_udivRecip already normalises the divisor with kLeadingZeros8, seeds from kRecip9 and runs two Newton-style steps to get R ≤ 2^63 / D. But it divides a given n, and n is a uint32_t, so I cannot ask it for 2^32 / d directly. fp_udivRecip24 probably only covers narrower divisors. I want a standalone routine with the same normalisation and the same two refinement steps. It returns R shifted right by 31 − s, which equals 2^32 / d once the leading-zero shift s is undone. Reusing the existing table and step keeps the error behaviour identical to fp_udivRecip: the estimate falls short by roughly 2^-30 of itself, never over.

For edge cases, d must be nonzero. With d = 0, s would reach 32 and the shift would be meaningless, so callers have to guard against that. For d = 1, the true value 2^32 does not fit, so the result saturates just below it. Callers that need exact quotients still need a correction step. A test should compare against exact 64-bit division across powers of two, small divisors, and values near 2^32. It should check that the result never exceeds the exact value and stays within the tiny error bound.